digestsum reads each input file itself, with its own per-platform file handle code, and only on Windows checks whether the digest library can open a name (it cannot when the name has non-ASCII bytes). This duplicates the library's file reading and splits the paths. All named files, whatever their names, should be digested by the library, in bounded memory.

On POSIX, TInputFile opens names with O_RDONLY | O_CLOEXEC, rejects directories through fstat with EISDIR, wraps standard input without owning it, and retries reads on EINTR. LibraryOpensName always returns true here. The Windows counterpart returns false for any byte at or above 0x80, which is why the program keeps a reader of its own at all. Rather than keep two readers and a test for which one applies, I drop the program's file handle entirely. Each platform gets one small function that turns the program's 8-bit name into a std::filesystem::path. On POSIX that is the name as it is. On Windows it goes through a u8string so the name is taken as UTF-8. Without TInputFile, the fcntl include is no longer needed here.

The directory check, standard input and EINTR handling then have to come from the library's side. That probably means TRun::Digest feeding jobs through DigestFiles with a job source, and failures known before reading carried on the job itself. I still need to confirm that path reports a directory argument the way the user sees it today. Tests should cover a non-ASCII name on each platform, a directory argument, standard input, and many files with the result order kept.